The report settings tests have grown longer than what they actually check. One assertion repeats something the line before it already covers. Simple setup of text fields takes a line per field. One test sets a process environment variable, opens a settings store through it, and then opens the program's own per-user store. I want this suite trimmed to the checks that carry weight. It should still cover defaults, parsing by leading number, the stored form of the texts, and the section switches, and it should be quick to read alongside the other report tests being tidied the same way.

The first test loads settings from an empty store and compares the result with a default `ReportSettings()`. It then loads again and compares `.Costs` with `CostSettings()`. If `ReportSettings` equality takes in its `Costs` member, the second check adds nothing, because any difference in costs would already fail the first. I still need to confirm that `operator==` on `ReportSettings` covers `Costs` and is not a hand-written comparison that skips it. Only then is dropping the line honest and not a loss of coverage. The test's other checks stay: the default texts, the switches comparison, and the check that the store has no keys afterwards.

Where a `ReportSettingsTexts` is filled in before parsing or writing, each field sits on its own line. The values are what matter, not the layout. Grouping related fields into one statement joined by the comma operator keeps the cases easy to scan. The comma operator sequences left to right, and these are plain string assignments with no overloaded comma, so the behaviour is the same. I will keep `Disclaimer` and `QuotedEfficiency` on their own lines. The disclaimer has quoting and a semicolon that the stored-form check depends on, so it should stand out. The assertions on the written ini and on reading back stay as they are.

The larger call is `TheStoreOfARunCanBeAFileOfItsOwn`. It sets `ARVEX_SETTINGS_FILE` with `qputenv`, opens a store, writes `HoursDay`, and unsets the variable. After that it calls `OpenSettingsStore()` with no variable set and checks the organisation and application names are "Arvex". That last part reaches the per-user store of whatever machine runs the suite. The environment change is process-wide and is undone only by a later statement. None of this is report settings behaviour. It is about how the settings store is opened, so it does not belong in this file.

Before removing it, I have to check that choosing a store from the environment variable is covered by a test next to `OpenSettingsStore` itself. If no such test exists, one should be written there with the same clean-up. Otherwise this removal quietly drops the only check on that path. The `kSettingsSection` and `kHoursDayKey` constants are still used elsewhere in this file, so the includes probably stay as they are, but I will check for anything that becomes unused.

No new test is needed. What has to keep passing is this: an empty store yields the defaults and stays empty after reading, texts parse by their leading number, texts are written under the program section and come back as typed, and switches stay on until stored off and survive a reload.